When the interpreter points the tool along a requested axis, for example for a tool-axis or S-word block, the rotary solver's warnings go nowhere. They should be reported like warnings from other rotary solves, with block context, so users see ambiguous or degraded rotary solutions.

In BlockScan::PointToolAlong I build a RotarySolver from the kinematics, ctl_, the modal inputs from MakeRotaryModalInputs, and c_.RotarySolve. The last slot, which is the warning sink, is passed as an empty brace initializer. Any warning the solver raises while ChooseRotaryAnglesForToolAxis picks angles within the controller's ROTARY1/2 ranges is therefore silently dropped. The fix is to pass RotaryWarningReport(c_, r_) there, built from the same context and run state as the modal inputs. I'm taking that helper from the newly included nc/block_end.h. I'd rather reuse an existing reporter than write a local lambda here, so the message format and block attribution probably stay the same as wherever block_end already reports rotary warnings.

I still need to check that the reporter does not keep a reference to anything that dies before the solver is done, and that other RotarySolver call sites don't still pass {}. A test should drive a tool-axis request that makes the solver warn, for instance a choice between equivalent solutions, and assert that exactly one warning reaches the run's report with the right block.